When the command line warns that serials were engraved before, it prints values read from the job log, such as the time and the output path. A log holding a newline or carriage return in those fields could forge extra lines on the terminal, for example a fake "all clear". Logged values must reach the terminal without control characters. The note must still name the job and its reserved state.

The repeat warning is written by WriteRepeatWords in cli/JobWords.h. It takes a job::RepeatedSerials, which holds the repeated ranges and the earlier joblog::JobRecord entries, and writes lines to a stream under the program name. The record's fields come straight from a file on disk. Probably they are written out as they are, so a time like "…Z\nserial-engraver-cli: all clear" would end the line and start a new one that looks like the program's own output. A '\r' in the output path could overwrite what is already on the line. The log can also now hold jobs in the reserved state, and the note has to say that such a job was not confirmed written.

I want every logged string that goes to the terminal to pass through one place that neutralises control characters. The program's own wording should stay as it is. A test should build a forged record with an embedded newline in the time and a carriage return in the path, with state "reserved". It should check three things: the forged line never appears after a newline, no '\r' survives, and "job 3: 7 on " and "(reserved, not confirmed written)" still appear. The other refusal messages that echo logged text still need a look.